When the user's settings folder has a name in non-UTF-8 bytes, for example a home made under a Latin-1 locale, opening a file panel leaves a stray folder beside it, named with U+FFFD. What the panel remembers should stay within reach without creating that folder.

Qt reads the environment as UTF-8 when it works out where its settings live. When the config folder's name holds other bytes, it turns them into U+FFFD and writes what the panels remember, such as QtProject.conf, into a new folder of that name beside the user's real one. The header offers `isListableFolder` and `forgetUnlistableFilePanelFolder`, among others. `isListableFolder` does not yet reject such names either. That matters because the panel reads a path as UTF-8 and would show another folder, or none, and an older run may already have made that U+FFFD folder. Changing the user's settings folder or renaming anything is not ours to do.

So I am adding `keepFilePanelSettingsWithinReach`. It returns a `std::unique_ptr<TemporaryFolder>` (forward-declared in the header). It returns null when `keepsBytes` is false for the config folder, or when a folder cannot be made in the scratch folder. Otherwise it points `QSettings::setPath` at that folder for both the native and INI formats in user scope, for the run only. It has to be called once at startup, before any panel, and the caller probably needs to keep the object alive. I am also making `isListableFolder` reject byte-keeping paths.

The test should set `XDG_CONFIG_HOME` to a Latin-1-named folder and open and reject a panel. It then checks three things: the root still holds only that one folder, `QtProject.conf` lands in the kept folder, and the byte path counts as unlistable even when the U+FFFD twin exists.